The end-to-end session test creates a second new terrain and then opens a saved file, but it never looks at the view after either step. A second new terrain could render differently from the first, or opening could leave the old terrain on screen, and the test would still pass. Both views should be checked.

Right now the test in RidgeloftSession, NewEditSaveOpenExportAndClose, calls newTerrain() a second time and only relies on the absence of a save prompt. After the Open sequence it checks the title and the file bytes. Nothing compares pixels. That means a rendering regression on the second new document or on load would slip through. I can reuse the helpers the test already uses elsewhere. I take a settled screenshot of covered_ after the second newTerrain() and compare it against fresh with viewChange, expecting it to be within kSame.

After opening, the view should move away from that second flat shot and settle on what the edited terrain looked like. I call waitView with second as the baseline at kSeen and edited as the target at kSame, with a message saying the view does not show the opened terrain. The waitView signature probably matches its other uses, but I should check it.

I use a polling wait here, not a single shot, because loading may take a few frames. I keep the existing readFile equality check after the wait so the view check does not replace the document check.